Several source files each carry their own private copy of the same small text helpers, such as hex-digit parsing and case-insensitive comparison. The copies can drift apart and must each be fixed separately. We want one shared, tested set of text utilities used everywhere instead.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. ReadHex calls it to build a fixed-width value from the text. The chunked-body parsers elsewhere keep a HexValue that does exactly the same thing, and one of them also keeps its own Lower, EqualsIgnoringCase and StartsWithIgnoringCase. Nothing is wrong with any single copy. The problem is that there are several.

I'll include common/base/text.h and replace HexDigit with the shared HexDigitValue. It keeps the -1 sentinel, so ReadHex's `d < 0` check and its arithmetic stay as they are. A new ReadHex-style number parser in the shared header would be possible too, but it would change this file's position-advancing contract, so I'm only swapping the digit helper. The shared tests should pin 'f' and 'F' to 15 and 'g' and '/' to -1. They should also cover case folding of ASCII letters only, so that "a[" and "A{" do not compare equal and bytes above 0x7F stay untouched.